Saving a graph picture, or any file written through the safe writer, fails when the chosen name is near the 255-byte filename limit, even though the name itself is legal. Such names should save, whether the file is new or replaces an existing one.

The picture test today writes five graph files under short names at --size 640x480, then counts the entries in the directory, leaving out "info" and "v.txt", and expects five. Nothing covers a long name. A name of 246 characters plus ".png" is a legal filename. The likely cause is that the temporary file written beside the target takes its name from the target plus extra characters, which pushes it past the per-component limit, so the write fails before the rename. I plan to give the temporary file a short name of its own, kept in the same directory so the final rename stays in one place.

I prefer this to cutting down a derived name, which could collide with other names, and to writing straight into the target, which would drop the replace-by-rename behaviour. The temporary name still has to be unique and has to be cleaned up on failure. The picture test should write a PNG under the 250-byte name alongside the others, check that its bytes match the normal PNG, and expect six entries so that no stray temporary file is left behind. The writer's own test should cover both a new long name and replacing it.